The engine test fixture can only build a plain Ondrix instance, so a test cannot swap in a subclass of Ondrix, for example one that overrides a method to observe or fake behaviour. Tests should be able to choose how the instance is built, while existing tests keep working unchanged.

Right now tEngineInstance has a no-argument constructor, and the fixture's static makeInstance takes nothing either. So every instance comes through the plugin's normal entry and is a stock Ondrix. A test that wants a derived class, say to intercept something like backupFile, has no way in. I'll have the constructor take a VstHost::EntryPoint and have makeInstance pass one through. Both default to &vstEnterPlugin, so current callers and SetUp behave as before. That means including vstEntry.h here.

I'm marking the constructor explicit, since it now takes a single argument. I'm injecting an entry point rather than a factory that returns an Ondrix. That keeps construction on the same host path the real plugin uses, through InProcessHost. engine() still hands back an Ondrix&, so a derived class works through it without any change.

Some support code probably has to move so a test binary can link its own subclass without clashing definitions. One case is Ondrix::backupFile leaving the backup helper file. Where it ends up still needs a look. A test should build through a custom entry, confirm built(), and check that the override is what actually runs.